The progress window that opens during a parameter transfer decides on every tick whether it shows a read or a write, going by the engine's current continuation kind. When the engine ends a block read early (a time-out, an error reply, a NAK, a garbled reply, or a reply that arrives twice), the kind drops to zero, the caption flips to "Parameter Writing..." and the window stays open with nothing left to finish it. A read should stay labelled as a read and its window should close when the engine ends it. The panel should show the error. A write should close only when its progress completes.

Today the status window picks its caption from `ContinuationKind` on each timer tick. The existing test pins this down: with the kind at 1 the caption reads "Parameter Reading...", and after the test sets the kind to 0 and ticks again it reads "Parameter Writing...". That suits a window that only ever sees one kind of transfer. The engine, though, clears the kind when it gives up on a read. The window then takes the end of a read for the start of a write and waits for a `TransferProgress` that will never come. The lost-line case in the main form shows the same failure: the line goes mid-read, the engine returns to `Idle`, and the progress window hangs until someone presses Cancel.

The cause is that the window treats a live engine field as a fact about itself. Whether a window belongs to a read or a write is settled when it opens, so I mean to fix that at construction and stop reading it afresh on every tick. After that, a read window that sees the kind drop to zero knows the engine has ended its read and closes itself. A write window keeps waiting for progress to reach 100 and ignores whatever the kind does in the meantime. I prefer this to having every abort path in the engine reach out and close the window. The abort paths are many: time-out, error reply, NAK, rejected frame, double answer, and lost line. The window already polls, so it can notice the end itself.

There are edge cases. A write window can see the kind flip 0, 1, 0 while the store runs, and it must keep its write caption and stay open the whole time. The time-out path resends several times before it gives up, and during those resends the window has to stay a read window and must not close early. After any ending, the engine should sit in `Idle` or `ReplyDone` with `ContinuationKind` at 0, and `CommError` should be nonzero.

The status text differs by ending. A time-out should show `LinkText::Timeout`, a NAK `LinkText::Nak`, and both a garbled reply and a doubled reply `LinkText::PacketError`. An error reply with code 21 leaves the panel empty. I will check the engine's handling of each of these, since the doubled reply in particular probably depends on its reply-counting logic.

For the tests, I will split the current case in two. The write test ticks through kinds 0, 1, 0 and checks each time that the window still exists and reads "Parameter Writing...". It then sets progress to 100 and checks that the window is gone after deferred deletes run. The read test is data-driven over the five endings. It sends a real "SET" request, puts the engine in `AwaitData`, ticks thirty times while calling `HandleTimeout` on the time-out row, and then feeds the matching reply built with `Frame::BuildReply`, a bare NAK, junk, or two replies in a row. To capture the panel text it needs a small hooks type that records `SetStatusText`. It should check the caption after every tick, then check that the window is closed, the engine state, the kind, the status text, and the error.

The main form's lost-line test and the engine's reply handling change alongside this, and I will keep the captions and closing rules consistent with them.